User-facing messages quote values inconsistently. The invalid-number error wraps the typed text in ASCII apostrophes, as in 'abc' nije ispravan broj. The import dialog uses straight double quotes for a suspicious value ("1.234"), and the duplicate-field refusal uses „Naziv“, which closes with the wrong mark. The interface is Croatian, so every quoted value should use the Croatian low-high pair, „…”, the same way in every message. Mixed quoting looks careless, and a value that itself contains apostrophes or quotes is hard to pick out.

Today the number-parsing error builds its text as an apostrophe, then the text exactly as typed, then a closing apostrophe followed by " nije ispravan broj." A parsing test catches the data::Error and checks e.what() against that form, with a comment noting that the text as typed, spaces included, appears in the message. Window tests then check the same text in the dialogs that surface when an edit box or grid editor holds something like "abc", "1,2,3", "x1", "12x" or "1x".

The import dialog quotes differently. Its problem list shows Cijena: "1.234" with straight double quotes. Its duplicate-field refusal already opens with „ but closes with “, which is the English opening mark and wrong for Croatian. I want one convention everywhere: „ to open and ” (U+201D) to close.

This is a wording change in the strings that produce these messages, not a change in behaviour. The number error still carries the raw typed text, spaces included, and the dialogs still appear at the same moments with the same kind. In this file the tests still show Dialogs::Kind::Error for the Kolicina case. Focus handling, current row, row count and editor reopening all stay as they are. I'll keep the raw text unchanged inside the quotes. I could try to escape or normalise quotes inside the value, but the message should show exactly what was typed, and the low-high pair already sets it apart from a stray apostrophe in the input.

One trap is the two look-alike closing marks, “ (U+201C) and ” (U+201D). The current refusal uses the wrong one, so I have to check that every producer and every expectation uses U+201D. The test sources are written with u"…"_s literals and rely on the file's encoding, so the characters must be saved as UTF-8. The parsing test builds its expectation from a u'„' char plus the typed string, which is fine because „ fits in one UTF-16 unit. The error travels through e.what() and is read back with QString::fromUtf8, so the message has to be built as UTF-8 bytes at the source. I'll check how the producer encodes it.

Besides the message producers, every test that asserts these texts has to move with them. In this file that means the F8 row check, the delete-button case, and the tab, button-click, add-button, grid Return and row-click cases for Kolicina, Cijena and the grid editor. The search test with Ctrl+F, the take-back action test, the parsing test and both import-dialog tests need the same update. I should also search the project for other messages that still quote with ' or " and bring them into line.

The tests should pin the exact full string, opening and closing marks included, so a regression to ASCII quotes or to “ fails. The parsing test should keep covering typed text with spaces, to show the value sits between the marks untouched. The existing window assertions on dialog kind, focus, and edit contents should stay as they are, to show that only the wording changed.